The month run's steps decide which month's entry file, journal and year archives to rebuild or create. Today they do not follow the run itself. They read the working month and year from the shell's global values, which the period dialog sets beforehand, and they take the company from the app's current session. A run started for a different period or session, or started without that dialog, can therefore check or repair the wrong month's files. The run should act on exactly the company and month it was started for.

Right now monthRunSteps() takes no arguments, and the lambdas it builds capture nothing. Table rebuilds for LOTE and DIAR files go through core::CRIACDXLOT and CRIACDXDIAR, and table creation for LOTE, DIAR, PLANO and CONTRO files goes through CRIADBFL, CRIADBFD, CRIADBFP and CRIADBFC. Their workers build the table definitions from App::get().TMES and TANO. The fallback branches use App::get().session(). So the steps depend on shell state the caller never passes in, and the comment in the code says as much: the period dialog sets it before the run.

I'll have monthRunSteps take an engine::Session and an engine::Period. The rebuild and create lambdas capture both, and the day check captures the period. Each of those core creators and the lote and diar index builders then takes the period explicitly. The workers CRIA_ARQ3 to CRIA_ARQ6 derive LOTE/DIAR/PLANOyy/CONTROyy names from period.mmStd() and yyStd(). Because these workers now need an extra argument, runCreator has to accept a std::function rather than a plain function pointer. CADLOTCHK also needs a period parameter. The dayCheck result still comes from App::get().TEMDIFE, and CRIACDXEMP still takes no period. Both stay as they are for now.

The callers of monthRunSteps and of the period-taking core functions need updating. That includes SEL_EXCLLOT, APAGACDXLOT, INDEXARLOT and REORGANIZ3, plus whatever drives the lote and diar variants. Capturing by value keeps the lambdas valid after the caller's locals go away, which probably matters since the steps are returned. A test should start a run for a period that differs from TMES/TANO. It should then check that the files named for that period's month and year are the ones rebuilt or created, and that the shell's month's files are left untouched.